The macro page benchmark does not time the path a real user goes through. Its keystroke measurement posts hook-key messages with virtual key codes straight to the main window, so key events never pass through the keyboard hook the program installs. The keystroke-to-list number should cover a real key press and release delivered to the recording window, the way the running program receives them. Separately, the save ratio divides two independent medians, so disk noise between rounds can skew it. The reported ratio should compare each save with the floor run on the same disk.

Today `keystrokesToList` takes the dialog and the page. For each step it builds a virtual key code starting at 0x41, with flag 128 on every second step to mark a release. It then calls `platform::postMessage` with `skin::msg::kHookKey` on the window and spins `processEvents` until the event list grows. This skips the part that turns a real key event into that message. The number it reports is the cost of the message handler alone, not the cost of a keystroke reaching the list. The `RecordsRealKeyEventsThroughTheHook` test in the page tests shows what the real delivery looks like. It installs `config::WindowKeyboardHook::create` through `KeyboardHook::setFactory` before the page opens. It then sends `QKeyEvent`s carrying X11 native key codes to `page->eventList()`. The benchmark should use that same path.

So in `main` I set the hook factory to `WindowKeyboardHook::create` before `CQuenzaDlg` is constructed, the same way the program sets it up. The hook is probably created when the window or page is built, so setting the factory afterwards would likely leave no hook in place. In that case the wait loop in the benchmark would spin forever, because the list would never grow. Unlike the test, I never reset the factory, since the benchmark's process ends when it is done.

Inside the loop I send synthetic `QKeyEvent`s to the list with `QApplication::sendEvent`, not posting them, so the timer starts right before delivery. Even steps are `KeyPress`, odd steps `KeyRelease`. The native code is 24 plus `i / 2 % 10`, which walks the letter row Q W E R T Y and beyond. Each press and its release therefore share a key, and the loop never leaves that row. I pass `Qt::Key_Q` as the Qt key every time. I expect the hook to translate from the native code, as the test's use of native codes suggests, but that is worth a glance in the hook itself. No event is marked as auto-repeat, so held-key merging should not come into play, and each event should still add exactly one list entry with `kNoDelay` clicked. Because the window is no longer used, the parameter goes away. The includes for `ControlMessages.h` and `MessageReceiver.h` go too, and `KeyboardHook.h`, `WindowKeyboardHook.h` and `QKeyEvent` come in.

On the save side, `macroSaves` already alternates the real save and the floor (write, flush, rename) within each round, and calls `syncfs` first. The final line then computes `median(saves) / median(floors)`. Those two medians can come from different rounds, so a round where the disk was slow for both runs does not cancel out. I collect `saves.back() / floors.back()` per round and report the median of those ratios in a new `ratio` field of `SaveTimes`. The wall and floor INFO lines stay as medians of their own series. The BENCH ratio line and its target of at most 1.5 stay the same and just read the new field.

An alternative would be to keep posting `kHookKey` and time the hook separately. That would still not measure one keystroke from end to end, and it would duplicate knowledge of the hook's message format in the benchmark. Sending key events to the list matches the test and the program's real wiring.

The tests already pin down the hook behaviour: a real press and release show up as events, repeats merge, an extended key shows as "Right Ctrl", and nothing is delivered after stop. The benchmark only needs to run to completion and print its lines. If it ever hangs in the wait loop, that means key events no longer reach the list.